The child runner has a rule that a child which has already ended when its time limit runs out does not count as timed out, but nothing tests that rule. Reaching that exact moment with real time would make for a flaky test, so the rule can break without anyone noticing. Tests need a way to control the time the runner measures its limits against. Separately, work done in the background beside work someone is waiting for should be able to lower the calling thread's scheduling priority, and report when the system refuses.

Today runChild reads Clock::now() directly in four places. It takes the start time, it works out how much time is left before the deadline, and it sets and checks killAt for the grace between SIGTERM and SIGKILL. A comment says that when the time is up, only a child that still runs at that moment has overrun. That rule matters, but a test cannot place the child's end exactly at the deadline with a real clock. I will add an optional clock to ChildOptions: a std::function returning a steady_clock time_point, where an empty one means the steady clock. Inside runChild a small now() lambda picks between the two, and every one of those readings goes through it, so the timeout and the kill grace use the same time. I'd rather inject the clock than add a test-only hook in the loop, because the clock is the one thing the test needs to control.

The test counts how many times the clock is read. On the first read it returns the real start. On the second it lets the script finish by writing to a fifo the script reads from. It then waits on the child with waitid and WNOWAIT, so the child has exited but has not been reaped, and it returns a time past the deadline. The test checks that timedOut stays false, that the child exited cleanly, and that the captured output arrived. The header needs <functional>.

For the priority, I will add a function that calls setpriority with PRIO_PROCESS on gettid() and a nice value of 10. On Linux that changes only the calling thread, for the rest of its life. A failure returns errnoFailure. This depends on Linux treating the thread id this way, so the comment says so.